When the program quits (through "Выйти", SIGTERM or SIGHUP) while video downloads run, it exits at once. Engine and FFmpeg processes are cut off, and their work files and half-placed results stay behind in the download folder. Quitting should first let each running job end its processes and clean up its files. It must still not hang, so that a logout is not held up.

Right now main() connects both window's quitRequested and the QuitSignals quitRequested to a lambda that calls QCoreApplication::exit(0) directly. It calls exit() instead of quit() because quit() asks the window to close, and the window refuses while something downloads. That exit is immediate, so no job gets to stop its children or remove its work folder. Work folders now sit in the downloads folder instead of a temp folder, so anything left behind is visible to the user. The model is gaining stopAll() and a stopped() signal, backed by the queue's allStopped().

So quitting becomes a sequence. I call videoModel.stopAll(), exit when stopped arrives, and arm a single-shot timer of five seconds as a fallback. That is longer than a child's grace between SIGTERM and SIGKILL, and short enough for a logout. I can't simply wait for stopped, because a stuck job would block exit forever. Quit can fire more than once, for example a second signal or a click during the grace period. A flag swapped with std::exchange makes repeats do nothing. exit() may then be called twice, by stopped and by the timer, which should be harmless once the loop is gone. Tests should check that stopAll() emits allStopped exactly once, and immediately when there are no jobs.